When a save fails while a file's contents are being written, for example because the disk fills up, the error message probably does not say which file could not be saved. The picture and the project file are now saved together, so the user needs that error to name the failing file. Either way, the old file must stay intact.

SaveAtomically opens a QSaveFile, hands it to the Write callback and then commits. An open failure and a commit failure both raise an EFileError that names FileName. An EFileError thrown from inside Write, however, escapes with whatever text the writer gave it, and that text probably lacks the path. Now that the picture and the project are written as a pair before either replaces its old version, a bare "write failed" leaves the user guessing which of the two files was at fault. I will catch only EFileError around Write and rethrow it as "Cannot save the file %1: %2", using FileName and f.errorString(), the same wording as the commit failure. Other exceptions, such as allocation failures or encoder errors, pass through unchanged, so they are not mislabelled as file errors.

Since f is never committed, QSaveFile should drop its temporary file when it goes out of scope, and the target file stays as it was. One edge case needs a look: if a writer throws EFileError for its own reason, f.errorString() may be empty or stale, and the rethrow replaces the writer's message. A test should use a Write callback that throws EFileError and then check three things: the message contains the file name, the existing file is unchanged, and no temporary file is left behind.